The File menu has no way to get back to something I worked on recently. To reopen a project or a video I have to go through the open dialog and browse for it every time. I want an "Open Recent" submenu that lists the projects and videos I opened or saved lately, most recent first. Entries whose file no longer exists should stay visible but be greyed out, and the menu should have an item that clears the list. The list has to survive restarts, and the menu text has to follow the app language, including Czech.

Today AppState loses track of files once they are closed. openVideoWithoutTranscription sets the video URL and opens the player, but nothing records which file that was. Projects are handled the same way, so the File menu can only offer the dialogs. I plan to give AppState a recent-files list that it saves under a "recentFiles" preference next to the other QSettings keys. It exposes the entries, openRecentFile, clearRecentFiles and a recentFilesChanged signal. Each entry records whether its file is still present, so the menu can grey out missing ones without stat-ing files itself.

openRecentFile decides by extension, lowercased and matched against the project name pattern. A project goes to openProjectFile and anything else is treated as a video and goes to start(). That reuses the normal open paths, so I don't need a separate code path that could drift from them. I still have to check that start(), the project save/open paths and the other video-opening paths all call rememberRecentFile.

The menu itself becomes a small RecentFilesMenu widget that MainWindow adds to the File menu right after "openProject". The menu rebuilds on recentFilesChanged and retitles when the language changes. That needs two new text keys, openRecent and clearRecent, with Czech strings.

In the window test I want to pin down several things. The submenu must sit in the File menu and be disabled while the list is empty. After seeding a project that was never written and then starting a video, the menu should hold four items in this order: the video as "name — folder" and enabled, the seed project disabled with its full path as the tooltip, a separator, and the clear item. Switching to Czech should give "Otevřít nedávné" and "Vymazat nabídku". Triggering clear should empty both the menu and the state's list and disable the submenu again.